When a text label that shows a capital with marks above it, such as "Ü", gets a new text, the old marks can stay on screen in the room above the letters. That leaves stale dots over the new text. Changing a label's text should repaint the whole label so nothing from the previous text is left behind.

At the moment a text gadget uses the plain XoGadgetFunctions, so setting its text relies on the label's own repaint. The label repaints only inside its margins. The extra room we reserve above capitals for marks (see RoomAboveCapitalMarks) lies outside that area, so the dots of an earlier "Ü" are never cleared. The fix belongs in the text-gadget functions and not in every gadget. I'll give TextFunctions its own SetGadgetText override that calls the base SetGadgetText and then calls update() on Xo_view, which invalidates the whole widget. Changing the label's margins or geometry instead would probably alter the layout the existing height checks depend on.

In this rendering test, after the existing ink-height assertion, I check the region that actually gets repainted. First I wait for the window to be exposed and let pending paints finish. Then I install an event filter on gadget 1 that collects every QPaintEvent region, set the text to "Pause", and wait again. The test should pin down that the union's bounding rect equals the gadget's full rect, which includes the room above.